Converting text to the DOS code page, via each character's Windows-1252 byte, is slow on the hot path. Every character costs two table lookups, even though almost every character in typical text is plain ASCII. This conversion runs for every line of output, so it adds up. The output must stay exactly the same, including '?' for characters that have no Windows-1252 byte, while the common case gets cheaper.

Right now `aWindows` hands the work to a free helper, `Traduce`. For each character it looks up the byte in `byteWindows_` (an `InversaPagina`), then looks up the DOS character for that byte in `dos_`, or writes '?' when the byte is negative. For characters below 128 the answer depends only on the code page pair, so I can work it out once. In `De`, after `byteWindows_` and `dos_` are built, I fill a 128-entry `bajos_` array. It gets declared in the header next to the other tables. `aWindows` then does a single lookup for anything below `bajos_.size()` and keeps the old two-step path above that.

`Traduce` has only one caller, so I fold it into `aWindows` itself and drop the anonymous namespace. A more general cache, or a full 65536-entry table, would cost memory for characters that rarely appear. One other point: the precomputation must use the same rule as the slow path, negative byte → '?', otherwise low characters could differ.

A test should compare `aWindows` against the plain two-lookup result for every code unit from 0 to 127 and a sample above it, including unmapped characters. It should also cover characters whose Windows byte is unmapped, and every DOS page that `De` accepts.